The check for "are we inside os.fork()?" gives wrong answers in some cases and also keeps memory alive. After a fork, the calling frame, its locals and all its callers stay alive until some later check happens. If os.fork() fails and the caller unwinds, the check can keep saying "inside a fork" on that thread indefinitely. A fork started from within another fork's hook replaces the outer one, so the outer hooks are then seen as outside a fork. The check should hold only while a fork is really in progress on the calling thread, including nested forks, and should never extend any frame's lifetime.

Today a before-fork hook, note_fork, records one note: a strong reference to the current frame (os.fork()'s caller), that frame's last instruction offset, and the forking thread state. inside_fork returns true when the calling thread matches and the noted frame's lasti still equals the noted offset. Otherwise it clears the reference. Whether the frame is still on any stack is never checked. Only its offset is.

That one test has three weaknesses. First, the strong reference pins the frame, its locals and its whole caller chain until the next call to inside_fork, which may come much later or never. Second, a failed fork also runs the after-fork hooks, and the exception may unwind and end the frame. An ended frame keeps its last offset, so the held frame still matches and inside_fork keeps returning true on that thread. Third, there is only one slot. A fork made inside a hook of another fork overwrites the outer note, and once the inner fork returns, the outer fork's remaining hooks see no note. A null current frame also simply wipes the note.

My fix is to treat a note as valid only while its frame is actually on the calling thread's live stack at the noted offset. So I walk from PyEval_GetFrame back through PyFrame_GetBack and compare each frame's pointer and lasti with the notes. With that rule, the note needs no reference at all. The frame pointer is stored as const and only compared with frames found on the live stack, never dereferenced. Frames and locals are then freed exactly as if this module did nothing. I considered keeping the strong reference and adding the stack walk, but that still holds memory, and the walk already answers the question without it.

To handle nesting I keep a small fixed array of notes, max_notes of them, owned by whoever holds the interpreter lock. A helper, drop_dead_notes, keeps every note from other threads untouched and keeps this thread's notes only if the walk finds them. note_fork prunes first, then appends a note, evicting the oldest if the array is full. Forks nest only through hooks, so depth stays small, and losing an old note only means a call there falls back to using a team. When there is no current frame, note_fork now just returns after pruning, without adding a note. inside_fork returns false fast when nothing is noted, otherwise prunes and answers whether any note for this thread survives. The walk is skipped entirely when no note belongs to this thread.

One edge case is that the walk can materialize frame objects, and PyFrame_GetBack may fail and return null with an error set. That ends the walk early. The unchecked notes count as dead, and I clear the error so neither hook nor caller sees a stray exception. I also need a reference on the starting frame, because the loop releases each frame after stepping back. The header's description and watch_forks' registration probably stay as they are, but the header comment still needs a look so it matches the new rule.

Tests should cover these cases:
- After a normal fork returns, inside_fork is false.
- After os.fork() raises in a frame that then ends, inside_fork is false.
- Inside a hook of a nested fork, inside_fork is true, and after the inner fork returns it is still true while the outer hooks run.
- A weakref to a local of the forking frame dies as soon as that frame ends, with no intervening check.
- Another thread calling during a fork gets false.